The log file and the profile each carry their own code for replacing a file whole through a temporary file. They drift apart, and the log file keeps a test-only switch that makes its next write fail. I want one careful way of saving that both use. A disk-full failure should be testable by substituting the write call, not by a hook in production code. A symbolic link to a log that does not exist yet should produce the file where the link points, with the link kept. A permission refusal should leave the file untouched and be reported in understandable words.

Today CLogFile::OpenForWriting does the work itself. It resolves the target and locks it, creating it empty with O_EXCL if it is missing so it can be removed again on failure. It then makes a temporary file with mkostemp and copies the mode bits with fchmod. FlushBuffer loops over ::write and checks m_bFailNextWrite, which InjectWriteFailureForTest sets to fake ENOSPC. The profile's ReplaceFile has a separate WriteAll and temp-and-rename path with its own counter. Two copies of the same delicate sequence is the real problem, and the test hook is a symptom of it.

I am moving the sequence into one writer that both callers own. CLogFile gets a second constructor that takes a table of file calls, and it only forwards Open, Write and Commit, reporting the writer's error text through Fail. I prefer an injectable Write over keeping a failure flag. The test then exercises the real flush path, including EINTR-free error handling, and production code carries no test state. The header probably needs the new constructor and member, and the old hook, its flag and the descriptor and temp-name members probably go. I still need to check every other user of those.

For the tests, I need a DiskFull helper whose Write sets errno to ENOSPC and returns -1 on every call, which means including cerrno. Because writes are buffered, PutText still succeeds at first. The failure shows as refused lines once the buffer fills, or at Close for a small file. The existing checks must keep holding: the old content stays byte for byte, and a failed save of a new file leaves the folder with zero entries.

The edge case I want pinned down is a dangling symbolic link. "ahead.log" points to "new.log", which does not exist yet. Saving through the link must keep "ahead.log" as a link and write the content to "new.log". Replacing the link with a regular file would be wrong. Permission cases belong in the profile and document tests, run as an unprivileged user and skipped where that cannot be arranged.